The despawn command currently reports only how many creatures the game actually destroyed. When the game refuses to destroy some of the creatures that qualify for removal, the player sees a smaller count with no explanation, and the command's recorded outcome shows the same number as both done and asked. Nothing indicates a partial result. I want the reply to say plainly when some qualifying creatures could not be removed, giving both counts. I also want the outcome to record how many were asked for against how many were done, so that partial failures are visible and not hidden.

Right now RemoveCreatures walks every creature in the world. It matches each one against the wanted list by its two ids. A creature is skipped if it has changed team, or if it has a status component whose health value is not above zero. Otherwise the function calls the destroy game function and counts only the calls that return true. The function then returns that single count. DespawnCommand uses it in the reply text and sets outcome.done and outcome.asked to it. So a creature that qualified but that the game would not destroy simply disappears from the numbers, and asked always equals done.

What is missing is the count of creatures that qualified. Both numbers come from the same pass, so I return a small struct carrying two counts: found, which goes up as soon as a creature passes every check and is erased from the teams map, and removed, which goes up only when destroy succeeds. I considered counting failures directly. Found plus removed reads more naturally, though, and maps straight onto asked and done. Recomputing found in a second pass would be wrong anyway, because destroyed actors would no longer be there. The early returns for an empty wanted list and a null world now return a zeroed struct, which keeps them reporting zero of zero.

In DespawnCommand I keep the existing "Removed {} creature{}." message when the two counts are equal. That covers the zero case and ordinary full success. When they differ, the reply reads "Removed {} of {} creature{}; the game refused the rest." The plural follows found, because that is the noun being counted. outcome.done becomes removed and outcome.asked becomes found. Whatever consumes CommandOutcome probably treats done below asked as a partial result. That is worth checking, so that a refused destroy shows up there as intended and does not trip an assumption that the two are equal. ForgetSpawnedBy still runs after the pass no matter what. Its comment about a pass stopped by a missing member still applies, and I leave it unchanged.

A test should check three cases. First, when every qualifying creature is destroyed, found and removed match and the original message is sent. Second, when destroy returns false for one creature, found is one more than removed, the "of" message appears, and asked and done differ accordingly. Third, creatures that are dead, retamed or missing from the world count toward neither number, and an empty request yields zero of both with the plain message.